The Linux setup code is tied to POSIX stat. LinuxSetupActions asks "may only root change this path?" by reading raw st_mode bits through S_ISDIR, S_ISREG, S_IWGRP and S_IWOTH. The component probe reads mtimes from st_mtim. The tests build fake modes out of S_IF* constants. Anything that includes this setup code or its tests needs sys/stat.h. The ownership question should sit behind a platform-level answer instead: owner, folder or regular file, writable by others. The component probe should use std::filesystem. The behaviour must stay the same, and a folder that turns out to be a file should get a clear message.

Today RootOnlyProblem calls services_.stat, which returns a FileStatus holding a uid and a raw st_mode. It then checks four things in turn. A missing result means "missing". It uses S_ISDIR or S_ISREG depending on `folder`. A uid other than 0 means "not owned by root". Any of the S_IWGRP|S_IWOTH bits means "writable". RealSystemServices fills in that stat with a lambda around ::stat. FileProbe also calls ::stat for existence and for the mtime. So POSIX mode arithmetic leaks into a setup-level struct and into every test that fakes it.

My plan is to replace FileStatus with platform::FileOwner. It holds a uid plus three already-decided booleans: folder, regularFile and writableByOthers. The service is renamed from stat to owner, and RealSystemServices just assigns platform::FileOwnerOf. I could have kept the mode field and only moved the lambda into platform, but the consumer would still need S_IS* macros to read it. Answering the actual question ("could someone other than root change this?") lets a non-POSIX platform fill it in honestly. The Stat type alias name stays in SystemServices, and only the member is renamed. FileOwnerOf itself and its header belong to the platform layer and still need a look to confirm that group and other write bits both count toward writableByOthers.

The type-check message currently reads "not a regular folder", which is odd. It becomes "is not a folder" for folders and "is not a regular file" for files. The order of checks stays the same: missing, then type, then owner, then writable. The message for a non-regular helper stays "not a regular". That matters because the "helper a folder" case matches on that substring.

In the test file, FakeSystem keeps a map of FileOwner keyed by path string. I define kRootFolder and kRootFile so the defaults read clearly, and drop the sys/stat.h include. The existing cases translate one to one. The group-writable helper and the world-writable folder both become writableByOthers=true, because the boolean no longer tells group from other apart. That loss is acceptable, since the rule never treated them differently. I add a case where /opt/bench is a root-owned regular file and expect "not a folder". That pins the new message, and with it the folder branch of the type check, which no case exercised before.

For ComponentProbe, Exists becomes std::filesystem::exists with an error_code, so it never throws. GetLastWriteTime takes last_write_time and converts time_since_epoch to nanoseconds. The file_clock epoch is implementation-defined, so I reword the FileTime comment to say the values are only compared with each other, not read as Unix time. Nothing in this file's tests depends on that, but callers that stored epoch-relative values would probably need a look.